The play-list window struggles with long lists. Every entry gets its own panel, icon and label, so loading a list of thousands of files creates thousands of widgets, and each scroll step moves all of them. Loading should take one pass, the window should use only as many widgets as fit on screen, and scrolling, clicking, double-clicking and deleting far down the list should still act on the row the user sees. Also, when a loaded list is joined by the file now playing, a name containing "===" must stay whole.

Today `AddRow` builds a `TPanel` for each entry through `AppendRow`, with an icon and a label on it. It loads the icon bitmap from the skin folder every time, and it sets font, colour, hint, caption and click handlers. `AppendRows` calls `AddRow` once per line, so each entry probably pays for its own scroll measurement too. Everything else is built around those panels. `RowAt`, `IndexOfRow`, `ShowRow`, `RenumberRowLabel`, `ScrollRowIntoView` and `ClearRowColors` all take or walk the panels. The row index lives in the panel caption, and `RowMoved` fixes it up. The cost grows with the list length, both when building and when scrolling.

My plan is to keep each row as plain data and show only the rows in view. The data holds the entry (used as the hint), the label text, the back and text colours, the left offset (8, or 24 for a DVD chapter), the width and an icon number. The icon number points into a small table of skin file names and decoded pictures, so each bitmap loads from disk once. I considered keeping the panels and just hiding the off-screen ones. That still builds N widgets, so it doesn't fix loading. Instead `PlaceRows` works out the first and last row that touch the list area from `scroll_.T` and the pitch. It needs a floor division because T goes negative as the list scrolls. Each visible row maps to a control slot by index modulo the pool size. A slot that already shows that row only has its top moved, and unused slots are hidden. When the pool grows, the modulo mapping changes, so every slot assignment is invalidated.

The base frame has to let a window answer for its own rows. `RowTotal`, `RowAt` and `IndexOfRow` become virtual, and a `RowTop` helper gives T + P × Index. The play list's `RowAt` returns nullptr for a row out of view. `IndexOfRow` walks up from the clicked widget to a pool panel and returns the row that panel currently shows. `MoveRows` does nothing here, because placement happens once the scroll step is done. The row-styling calls now take an index and edit the data, then refresh only the affected control, or all of them after a bulk change. `FitRowWidths` stores the width on each row, clamped to 0 through 32767.

Deletion no longer goes through the base class's panel removal. I erase the row, clear the selection and renumber the labels after it. Then I tell the scroll model with `scroll_.RowRemoved` at the old top, and mark every slot stale, since the later rows shift into their predecessor's slot. A stale `SelectedPlayListRow` that names no row must remove nothing and return -1. The label formatting moves out of the anonymous namespace as a free function that takes the DVD flag explicitly, so it can be tested on its own.

In `LoadPlayListFile` I drop the inline clearing, the append of the current file and the `CheckedPosition` pass. Instead I call a shared loader that joins the playing file as a whole line, so a name holding "===" isn't split. That loader probably also validates the positions the way `CheckedPosition` did, but it still needs a look.

Some edge cases to watch. Icon number 0 means none, which probably needs the table seeded with an empty entry, and I must check that. A uint8 icon index is plenty for a handful of skin files. `State.UiFont` may be null when filling a label. The test should load about 3000 entries and check that the number of direct child panels stays at or below what fits in the list area. It should check that every kept label matches what its visible control shows. It should mark row 2500 current and confirm it scrolls into the last slot with the right caption, hint and colour, while row 0 has no control. Then it should do a wheel notch, a click and a double click on rows in view, and a delete far down the list.